Building a leaf term, meaning a tuple with no children and a single Write of its code, is the most common node construction, and today it always takes the general path. That path first builds a command list and then copies every text with a library call, even when the text is a handful of bytes. This makes term construction slower than it needs to be. Leaves should be built cheaply and short texts copied without a call. The resulting node must stay byte-for-byte the same as the general constructor's.

Today `KTerm::make` handles every variant. It takes an already-encoded `cmd_bytes` string, so a leaf caller first has to encode `Write(code)` into a buffer and then hand it over. The tag, lang and command bytes are each copied with `std::memcpy` behind an emptiness check. Leaves dominate node creation, so that indirection plus the per-field calls is where time goes. `ByteBuffer` already has a private `copy_short` that does overlapping fixed-size moves for lengths up to 16. I'll lift it into `wire` next to the varint helpers and add a `copy_bytes` that uses it or falls back to `memcpy`. `make` and `ByteBuffer` can then share it. Because `copy_short` does nothing when n is 0, the empty checks in `make` go away.

For leaves I'll add `make_leaf(tag, code)`. It sizes the block directly: the header, then the 0x00 non-hole byte, the `CmdKind::Write` byte and a varint length, all passed through `grow` with the tag and code sizes. It sets `n_cmds_` to 1 and `cmd_bytes_`, then writes the tag, the two bytes, the 7-bit little-endian varint and the code. I'm not optimising `make` further, because a special entry point avoids building the command list at all. The risk is drift from what `make` produces for a Tuple, so the layout must mirror it. That covers `tag_len_`, no lang for tuples, `block_class_` and the size arithmetic. Whatever fields `make` sets beyond these still need a check.

Tests should sweep code lengths from 0 up past the point where the length varint needs two bytes, which is 128. They should also vary the tag length across the short-copy bounds. For each case the test asserts the commands, the coparse output and structural equality with a node built by `tuple(tag, {}, {W(code)})`.